The twin list's starting column widths scale with the font by their own reckoning. They measure the alphabet and halve the rounded per-letter average. The dialogs size themselves by their own shared notion of average character width. The two can disagree for the same font, so the list's columns don't grow in step with the surrounding dialog. The list should scale its initial column widths exactly as the dialogs scale their units. A larger or wider font should then widen both consistently, and the 6-pixel floor should stay in place.

Today InitialColumnWidth takes a QFontMetrics. It measures the 52-letter alphabet, computes (letters / 26 + 1) / 2 as the average width, and floors that at 6. It then scales the stored pixel width by average/6 with rounding. ApplyColumnWidths builds the metrics from font() and passes them in. This duplicates the dialogs' average-character-width logic by hand. Any drift between the two formulas means the list and the dialogs grow differently. Keeping one definition is the whole point.

I'll have InitialColumnWidth ask the shared dialog unit scaling for the pane's font() via DialogUnitScale(font()).AverageCharWidth(). I'll keep std::max with 6 so small fonts never shrink the widths below their design, and leave (width * average + 3) / 6 untouched. With the font taken from the widget, the metrics parameter serves no purpose, so the signature drops it. The header declaration and comment change to say the width is for the pane's font. ApplyColumnWidths no longer builds metrics. The right-aligned date and size columns still need real text measurement for their minimum widths, so I construct a QFontMetrics from font() locally for that part. Any other caller passing metrics probably needs a look, though ApplyColumnWidths is the one I know of.

A test should pin down three things. At a font whose average is 6 or less, widths equal the stored values. At a wider font, the scale factor matches what the dialogs compute for that same font. The modified and size columns still never fall below their text-based minimums.